When the result page rebuilds and walks the food diary, the diary grid on the hidden food page re-reads all its rows on every table change. With tens of thousands of rows, refreshing a grid nobody sees costs more than the action itself. Hidden grids should skip this work. When shown again, a grid must show the table as it is now, including its current row.

Today TTableModel::DataEvent handles every table event the same way whether or not its grid is visible. ActiveChanged and DataSetChanged lead to a full Reload, which resets the model and clears rows_. The result page changes and walks UserFoodDbf while the food page is hidden, so the diary model probably reloads over and over for nothing. I'll give the model a parked state that the grid sets from hideEvent and clears in showEvent. While parked, DataEvent ignores every event, including moves, and only sets a stale flag. Unparking reloads only if something happened. Reload clears the flag itself, so a direct Reload call also counts as being up to date.

Dropping moves is fine because Reload re-reads the rows and the current row anyway. I could have the grid disconnect its model instead, but that would lose track of whether anything changed. The grid unparks before the base showEvent and parks after the base hideEvent. Tests should cover two things. First, the result page causes no modelReset on the hidden diary grid, and going back reloads it. Second, a delete made while hidden appears on show, with the table's current row selected.